Renaming a product in planning also rewrites the product name in the estimation tables (the estimated products and the material estimation rows). Planning sits below estimation, so it should not know those tables exist. Planning should update only its own tables that copy the name, the bill of materials and customer order items, and the areas above it should still learn of each real rename as part of the same save so they can keep their own copies right. A rename that changes nothing, or one that has to leave rows alone, should not be announced.

Today a rename by row in Products rewrites the name in four places that copy it: fmrp_bom.fmrp_product, co_items.ferm_product, est_products.fvq_ep_product and matl_estimation.fmrp_product. The test helpers mirror that. nameIn() seeds a row in each of the four tables, and naming() and namedAs() read and expect all four. The last two tables belong to estimation, which builds on planning, so planning reaching into them makes the lower layer depend on the higher one.

I want planning to keep its own two tables in step and to hand the rest off. The code already has a natural seam: Products decides whether a rename carries the naming rows along. A plain rename and a case-only one like Pump to PUMP do. Saving the same name does not. Renaming a row while another product holds the old name, letter case aside, does not either, because those rows belong to that product as much as this one. Whoever upstream keeps a copy of the name needs exactly the same decision. So the notice should go out from that spot, only when the rows really move, and carry the old and the new name.

For the hook itself I plan a static registration on Products that takes a function of the database, the old name and the new name. Estimation can register once at startup, with no object wiring between the layers. The alternative is a Qt signal on a Products instance. But Products is built per database handle in many places, so every construction site would have to connect it, and a missed connection would silently skip the update. A signal would also make it awkward to run inside the rename's transaction. I want the follower to run inside that transaction, after the new name is stored, so its updates commit or roll back with the rename and it can see the new product row.

The test should pin exactly that. In initTestCase I register one follower that records "from>to" into a file-level list, which init() clears for each case. The follower also checks through the passed db that a product with the new name already exists, and if not it appends a marker so the comparison fails. The data table gains a told column. "renamed" expects Pump>Pump Mk2, and "letter case only" expects Pump>PUMP. "the same name" and the case where another product shares the name expect nothing. Since registration is static, the follower stays registered for the whole test class. Other test functions that save products will append to followed too, but init() keeps that harmless.

The helpers shrink to the planning tables: nameIn() stops inserting into est_products and matl_estimation, and naming() and namedAs() list only fmrp_bom and co_items. The header comment should say the areas above planning are told of a rename. I also have to check whether a rename of a row that vanished meanwhile, which turns into an add, reaches the follower. It should not, since nothing was renamed.

Beyond this file, products.h and the implementation need the registration and the call at the point where the naming rows are updated. Estimation needs its own follower that updates est_products and matl_estimation, registered wherever it starts up, and its tests should probably cover those two tables now that this test no longer does. I should also look for any other caller that relied on planning updating the estimation tables directly.